The runtime's forms only know labels, shapes, images, command buttons and timers, so the experiment window cannot be built on them. That window needs a drawing surface for the nuclei and neutrons, a slider for numeric settings, and a drop-down list of options. Label captions also have to change while the program runs. Today a label's caption is a plain string, so the host is never told when it changes, and the label keeps the font it fitted to the first text. The forms should support these new kinds of element, with keyboard focus and tab order shared across all controls.

At present CommandButton derives straight from Element and holds its own box, TabIndex, Caption, Enabled and Visible. Focus, tab order and the press logic all assume that the button is the only focusable thing on a form. Label has a plain std::string Caption. drawnFont computes the fitted font once, caches it in m_drawnFont, and never fits it again. That is fine while captions are fixed, but a script that assigns a new caption would keep a font sized for the old text. No change notification would reach the host either, because a plain string cannot tell anyone it was written.

For captions I am making Label::Caption the same kind of owner-aware property that CommandButton already uses, built with *this, so that assigning it notifies the form. drawnFont then remembers the caption it fitted, in m_fittedCaption, and fits again whenever Caption.get() differs. Comparing the caption is cheaper and more local than having the host drop the cache, and it keeps the cache correct no matter who reads it. Callers that used Caption.c_str() have to go through get() from now on, and the page window has to change to do that.

For the new controls I am taking box, TabIndex, Enabled and Visible out into a Control base class that takes its Kind. CommandButton, Slider and Choice then share one type that the form can hold in its focus list. The other option was to copy the button's members into each new control, but then focus() and the tab order would need to switch on type everywhere. With a shared base, focus() can return a Control* and the hosts can walk form.controls(). Canvas is not focusable, so it stays a Visual like Image and carries BackColor and an AccessibleName for the accessibility layer.

Slider stores Min, Max, SmallStep and LargeStep. It clamps the initial value into range, so a bad design-time value cannot leave it out of range. Choice keeps an option list and a Value index. The choose methods are where user input enters. They ignore input when the control cannot take focus or the program has ended, mirroring the guard in press. Slider clamps the value it is given. Choice rejects an index that is negative or not below Options.size(). Both do nothing if the value would not change, so Change fires only on real changes and never echoes a value that was already set. I need std::clamp, so I include <algorithm>. The layout structs, the painter's switch over Kind, the page host's elementChanged, and the Qt window all need cases for the new kinds, and probably other hosts that switch on Kind need them as well.

Tests should pin down several things. Setting a label's caption at run time must refit the font and notify the host. Slider::choose must clamp values, skip Change when the value does not change, and do nothing once the program has ended or the slider is disabled. Choice::choose must ignore indices that are out of range or equal to the current one. Focus must move through buttons, sliders and choices in one tab order. Finally, the canvas should paint into the form image the offscreen experiment test reads back.